The capture and restore of program-wide state (run seed, game and presentation random streams, settings) is written out by hand in several places. The look-ahead run repeats it field by field when it saves and reinstates its copy's own state. This can drift out of step with the guard that puts things back. The logic should live in one place, so that saving and reinstating stay identical everywhere.

Today SharedStateGuard takes the run seed, both stream states and Globals() in its constructor and writes them back in its destructor. LookRun keeps its own loose seed_, stream_, presentation_ and settings_ fields. It fills them in Start, and in Look it sets them in place inside a guard, runs End, and reads them back. That is the same four steps written out five times. If any of those places ever misses a stream, the copy leaks state into the real game.

I'll make the four values a plain value type, SharedState, with Now() to take them and Apply() to put them in place. I'll implement both in this file and build the guard on top of it, so nothing is lost from the guard's behaviour. LookRun then holds one own_ field and uses Now/Apply, and its header includes GameCopy.h instead of forward-declaring it. A test should check that a guard still restores all four values, and that Look leaves the outer game's streams unchanged.